The register tool replaces a stored program folder when that folder no longer holds a language file. It should never change a program folder that is already stored, whatever state the folder is in. That choice belongs to the user, not to a first-start helper.

Today `registerProgramFolder` reads the stored program folder value and returns `AlreadySet` only when that value is non-empty and `holdsLanguageFile(stored)` is true. Otherwise it writes `absoluteFolder(folder)` over it. So a stored folder that is moved, removed, or probably just out of reach for a moment is silently swapped for the folder being registered, and the user's setting is lost. I want any non-empty stored value to be kept as it is, so the condition becomes just `!stored.empty()`. An empty value still counts as none and gets written. The refusal of a new folder that has no language file (`NoLanguageFile`) stays the same.

The documentation has to say the same thing. The header comment should state that an existing value is kept, and the help text of dravomel-register should drop the "one that lost it is replaced" wording. The test that renames `lang/fr` and expects `Written` with the moved path now describes the wrong behaviour, so it goes. Ideally a test would pin down the opposite case: a stored folder that lacks a language file comes back as `AlreadySet`, and `stored` is left unchanged.